The tree view can only show text beside each node. Users of the toolkit want each node to show a picture from an image list, the same picture whether the node is selected or not, with "none" also possible. The picture has to stay with the node when it is moved. A move rebuilds the node under another branch, and today that rebuild would lose anything not stored on the node itself.

Today _treenode holds text, a data pointer and its place among its siblings. _treeview::Insert builds the control item from TVIF_TEXT and TVIF_PARAM alone. A move is built anew in another branch through Insert, so any per-item state the control alone holds would vanish. That is why the picture index belongs on the node as image_, defaulting to -1. Insert sets TVIF_IMAGE and TVIF_SELECTEDIMAGE from it every time, using I_IMAGENONE when there is no picture. SetImageIndex clamps anything below -1 to -1, does nothing when the index is unchanged, and otherwise sends TVM_SETITEMA with both image fields set alike. The tree borrows a const _imagelist pointer and hands its handle to TVM_SETIMAGELIST as TVSIL_NORMAL; nullptr clears it. The header has to say that the list must outlive the tree or be taken away first.

The test gives the tree a list of two 16×16 tiles and checks that TVM_GETIMAGELIST returns the list's handle. It sets index 1 on a node and moves it under another branch with MoveBefore. Then it reads the item back with TVM_GETITEMA and expects both iImage and iSelectedImage to be 1. At the end it clears the images so the stack list is not left borrowed.